On a Master, *CONFIGURE settings do not survive a quit when the working directory is fresh. If the folder that holds the CMOS file does not exist yet, every write to the CMOS registers is quietly dropped. The next start then comes up with the defaults again, and nothing tells the user why. The settings should persist from the very first start on a new directory. Any write that truly cannot be saved should be reported in the log, not lost without a word.

Right now CmosSaveFile writes registers 14 onwards to a temporary file beside CmosFilePath, which is RomDirectory plus "/tarnstate/cmos.ram", and then renames it over the real file. If fopen fails, the function simply returns. On a fresh working directory there is no tarnstate folder, so fopen fails every time. A Master user's *CONFIGURE then reaches CMOSRAM but never reaches disk, and the comment above the function even calls this silent behaviour intended. I plan to create the parent directory with std::filesystem::create_directories, using the error_code overload so that nothing throws, before the temporary file is opened. I will also log at ERROR whenever the open, the write or the rename fails. When the open fails I prefer the directory-creation error as the reason, because it is the real cause, and fall back to strerror(errno) otherwise. Making the folder at write time rather than at startup means a machine that never writes CMOS leaves nothing behind.

The existing CmosFile unit test assumes that a missing tarnstate folder is "silently not written", so that case has to change. Pointing RomDirectory at a path where a plain file blocks the folder still gives a failure that cannot be fixed, and the test can then check that "[ERROR]" is logged. A new unit test should check that a write into a nonexistent tree creates the folder and a 50-byte file.

In the headless machine test, I remove the tarnstate folder after a Master boots, then type *CONFIGURE MODE 3 and expect the 50-byte file to appear. Next I stop and restart the emulator with "-Model 3". The CRTC should then show 80 displayed columns with ScanLinesPerChar 9, and *STATUS MODE should report 3. That proves the setting was read back, not just written.